`set` sometimes reports that the settings store could not be written even though the save worked. This happens when the camera reports back a different value but the store holds exactly the value the user asked for. The command should succeed in that case, and only fail when the store really holds something else.

After the SDK session ends, `runSet` checks the store. It compares `storedSettingValue` with one expected value: `now` when `readBack` is set, otherwise the requested `value`. So when the camera's read-back `now` differs from `value`, a store that holds `value` counts as a failed save. The check then goes to `settingsStoreWriteProblem` and `fail`, which is a false alarm. The read-back only tells us what the camera says it kept. It does not tell us which of the two values the SDK actually saved.

I will accept either value. The store is fine if it holds `value`, or, when `readBack` is set, if it holds `now`. Neither value is preferred over the other. The failure message will always name `value`, because the requested value is always an acceptable result. I will also reword the comment to match. If `stored` is empty, it still fails. Tests should cover `readBack` with `now` not equal to `value`: a stored `value` passes, a stored `now` passes, and any other stored value fails with a message that names the requested value.